Callers that only need to know how large a JBP record would be, for example to check it against a size budget, must now pay for a full encode: the buffer is zero-filled and every header, quantiser, DC and AC byte is written. I want the writer to stop early and give back just the record's size when a caller-supplied check on that size says so. Existing callers must keep their current behaviour.

Right now WriteJbpRecord validates the source and works out the layout: counts, then quantisers at quantiserStart, DC at dcStart, AC at acStart. It then zero-fills the record to acStart + acBytes and writes every section. Once acStart and acBytes are known, the final size is already fixed, so a caller asking "would this fit?" gets nothing from the rest of the work. I'll add an overload that takes a callable, JbpSizeOnlyTest, which is handed the computed total. If that callable is set and returns true, I resize the record to that total and return true, skipping the section writes. The current three-argument signature forwards an empty callable, so its behaviour stays the same. Putting the test after the layout math keeps the size identical to a full encode.

On the early return the record's contents are all zero bytes. It starts from record.clear() and is then resized, which value-initialises every byte, so callers must read only its size. The new type and overload need declaring in the header. A test should check that the size-only size equals the full-encode size. It should also check that a test returning false still gives byte-identical output, and that invalid sources still return false before the test is called.